Digits, "#" and "*" in Mongolian vertical text now come out one em wide or wider. The colour-emoji families sit in the general fallback list for every run of text, and those fonts also hold these characters. Emoji should still draw in colour, with skin-tone modifiers joined to their hand, but ordinary text must keep its own fonts.

Right now fallbackFamilies() holds the CJK families, then "Noto Color Emoji" and "Segoe UI Emoji", then "sans-serif". fontFamilyList() builds on that list, and so does TextStyle::toFont(). The emoji families come before the general one on purpose: a general font with a few black-and-white emoji would otherwise draw them, and a skin-tone modifier it lacks would split off from its hand. The catch is that every run gets this list. A colour-emoji font also has digits, "#" and "*", so plain "2026" can pick them up at an em each. I'll drop the emoji families from the general list and add a separate helper, withColourEmoji(), that is used only for emoji runs. It removes any copies of those families already in the list, then puts them just before "sans-serif", or at the end if that is missing.

In this test I need to update the expected tail and check that "OyunHaraTig" gets the emoji families placed before "sans-serif". I also need a list that has no "sans-serif" and that holds a stray emoji family in the wrong spot. The TextStyle expectation changes in the same way. A vertical-rendering check should confirm that the height of "2026" stays under 4 × 0.8 em. The emoji code paths probably need a look, to call the helper where they pick fonts.